Browsing a large sparse DBF file is slow because the view reads every record one by one, even across holes that hold only zero bytes. The view should skip such runs in one step, while staying correct with filters and after the file changes on disk.

Today the view gets each record from the reader separately, and the reader also owns the OEM translation flag. Inside a hole of a sparse file every record reads as zero bytes, so the result for one such record holds for the whole run. I want the Impl to feed the view "stretches" through a callback set in the Table constructor. A stretch answers for a whole run inside a hole and falls back to single records where there is data. A filter may ask for the record number, so the shortcut only applies while no predicate is installed. I remember the last data region in dataFrom/dataTo so a file with no holes costs about two lookups. Those bounds must be reset in closeFile and in refresh, because the holes can move on disk.

I move the OEM flag out of the reader into Impl, probably so that record bytes stay raw for this logic. setTextCodePage and setOemTranslate then share textPageChanged, which recompiles the filter. textCodePage reports the OEM page when oem is set, and closeFile and reopen handle the new field. Tests should check that runs across holes come out the same as single-record reads, that filtered views still read one record at a time, and that a refresh after the file is rewritten drops the cached region.